When the command-line program writes the duplicates it finds in a list held in memory, it formats every result row on one thread. The search itself runs in parallel, but writing a large result is then held back by that single-threaded formatting. I want the program to produce exactly the same output as now, in list order, in both the one-per-line and the comma formats and with either line end, but with the formatting spread across the worker threads. The windowed application and the spill-to-disk path should behave as they do today.

Today findDuplicates works in two stages. It first pairs the copies of every value across threads into per-thread PartitionPairer marks. It then has reportRows gather the marked items into TextStore batches and pass them to a RowSink. In the command-line main, that sink calls ResultWriter::write on the calling thread. So however many threads the pairing and row building use, turning rows into bytes happens one batch at a time on one thread. For a program that only writes its output, that is wasted parallelism.

I will split findDuplicates. The pairing stage becomes pairAll in an anonymous namespace, and it returns the pairers. Collecting their marks becomes marksOf. The thread count comes from threadsOf, which clamps the item count before calling threadsFor, so the size check that throws "Out of memory" still happens inside pairAll. The explicit resets of hashes and positions go away. Those buffers are now locals of pairAll, so they are freed when it returns, which is still before any reporting starts. findDuplicates keeps its behaviour: pair, report space, then reportRows. Next to it I add findDuplicateBytes. It runs the same pairing with no TimeSlice, then calls a new reportRowBytes. There, the workers build each chunk of rows, run the caller's RowFormat on that chunk on their own thread, and the resulting bytes reach the ByteSink in chunk order. ChunkWords and ChunksAhead move to namespace scope so reportRows and reportRowBytes share them. I considered formatting inside the existing RowSink instead, but that sink runs on the caller, so it would change nothing.

The caller has to change as well. ListCollector::find will take the ResultWriter, the format and the line end instead of a RowSink. The spill path still wraps writer.write as before. The in-memory path builds each stretch into a QBuffer through its own ResultWriter in OnePerLine mode. The separator is "," in comma format and the line end otherwise. Each stretch is then passed to writer.writeFormatted. I still need to check that writeFormatted exists and keeps the state finish relies on, so that the final line end comes out right, especially for comma output, where every value ends in a comma and only finish closes the line.

There are a few edge cases. Below ThreadedFrom there are no workers: the whole result is formatted once, and the sink is skipped when there are no rows. An empty chunk may give the sink an empty byte array. That is harmless, but worth a look. Chunks that finish early wait in a map until their turn. Workers stop claiming chunks once they are ChunksAhead times the thread count ahead of what has been written, which bounds that backlog.

Tests should pin down that the output bytes match the old path exactly for both formats and both line ends. They should cover a list small enough to stay single-threaded and one large enough to use several workers, with duplicates spread across chunk boundaries, and they should check ordering and the empty result. findDuplicates should keep reporting the same rows and space as before.